When the video encoder still holds the previous output picture, the converter copies the whole picture, bands included, into a fresh buffer before writing the next one. That costs an allocation and a full-frame copy for nearly every frame with encoders that keep frames queued. Pictures the encoder has finished with should be reused instead, with no copying, black bands that stay correct, and memory use that stays bounded.

Right now convertPicture calls av_frame_make_writable on o.picture before scalePicture writes into it. Whenever the encoder still holds a reference, that allocates a new buffer and copies the entire frame into it, only for the scaler to overwrite the picture area straight away. The copy exists only to carry the bands over, and that is wasted work: the bands are painted when newOutputPicture makes a picture, and the scaler only writes between them. So any output picture made by newOutputPicture is already a valid target, whatever it held before. I'll pull this into writableOutputPicture, so o.picture is never written while the encoder holds it. If av_frame_is_writable already says yes, nothing happens. Otherwise the held picture goes into a new sparePictures vector on TAVOutputStream, and I take the first spare the encoder has released. If none is free, I make a new one with newOutputPicture and return false on null, so the caller's "Out of memory for a picture" message stays the same.

The encoder only holds a few pictures at once, so the spares must not grow without limit. When a new picture has to be made and there are more than kMostSparePictures spares, I drop the oldest. Dropping it only releases our reference, and the encoder keeps its own. One thing still needs a look: whether the output geometry can change during a stream, because spares of an old size must not be reused. A test should keep frames held by the encoder and check that the bands stay black, that no picture is written while it is held, and that the number of spares stays bounded.